Today the web host serves every route, including the screen feed, the input, and the scenes, to any request that passes the address and other-site checks. Nothing ties the pages to the person who started the application. Each run should instead make its own key and print an address that carries it. Opening that address should trade the key for a cookie. Routes other than the page's own files should then answer only requests that show the cookie. A wrong key should be refused with a clear message, and callers need a way to get the address to print.

Right now `WebHost::Server` builds `HttpServer::Options` from the bind address, the port, the limits, a head-time check that only calls `refusalOf(request, onLoopback)`, and the fixed headers (`no-store`, `frame-ancestors 'self'`, `SAMEORIGIN`). That check captures nothing but `onLoopback`. So once a request is addressed to us and not sent by another site's page, it reaches any route. `url()` gives the bare address, and nothing marks who opened the page.

I want the decision made from the head, before any body byte is read, so a refused request never costs us its body. That means extending the admission callback rather than checking in each handler. I'll turn the lambda into a member, `admission`. It keeps `refusalOf` first, so its answers stay as they are. After that it handles only a GET or HEAD that carries a token. A token that doesn't match gets a 403 JSON error telling the person to open the address the application printed. A matching token is traded for the cookie through `key_.trade(request, port_)`, which, per the header comment, answers 303 to the same address without the key. Other methods carrying a token fall through to the normal path, so the key never rides in on a write.

Whether a request shows the cookie is a separate question from admission, because some routes are open to anyone. I'd rather not hard-code the list in `admission`. The route table already says it with `open` through `forAnyone`, so I'll pass a sixth option, `key_.shownBy(request, port_)`, and let `HttpServer` refuse non-open routes to requests that fail it. The page's files still need to be wrapped with `forAnyone` in `routes()`. That, and the closing of silent connections without the cookie, still need a look in the server and route code.

`port_` becomes a problem as soon as the callbacks read it. The server's threads may take the first request before `start()` has returned and stored the real port, so `port_` becomes `std::atomic<int>`. The cookie is named for the port, so two hosts on one machine don't overwrite each other's cookies, which is why `port_` is passed into `trade` and `shownBy`. `key_` is a `const PageKey` member built with the server, one per run, declared after `configuration_`. `addressToOpen(path)` wraps `url() + path` with the token, and `WebHost` exposes it with an empty default path, so callers print it instead of `url()`.

Tests should pin down several things. A correct token on GET answers 303 to the address without the token and sets the cookie. A wrong token answers 403 with that message. `refusalOf` still wins over a token. The page's files, such as `/`, `/dev`, `/images/`, and `/leaflet/`, load without a cookie. A guarded route without the cookie answers 403 and doesn't read its body. The same route with the cookie works. `addressToOpen("dev")` yields the dev address with `?token=`. A request arriving right after startup sees the right port.